After the chromaticity view has been shown, the top value-axis label of the graphs stays where that view left it. Back in a reflectance, light or other graph, "100" or " 4080" appears beside the chromaticity diagram's position, or narrowed, and not against the plot's left edge. A very large axis maximum can also be cut off. Each graph should put its top and bottom value labels back beside the plot, right-aligned, with the whole text visible.

At present setValueLabel only sets the label's text. It assumes Label15 and Label16 are still where the form first placed them. The chromaticity view now moves Label15 next to the diagram's 0.8 line and resizes it. Label15 therefore keeps that position and width in the next graph, and a long text can be clipped. The graphs set the text and nothing else, so nothing restores the geometry.

I'd rather have each graph place the label on every call than have the chromaticity view save and restore it. The chroma code already says it leaves these labels for the graphs to put back, and placing them each time also covers any other path that disturbs them. setValueLabel will set right alignment with vertical centring. It will put the label's right edge just left of Picture1, at 840 − 45 twips. The height is 225 twips, and the top is 600 twips for Label15 or 6000 twips for Label16, picked by comparing the name. The width is whichever is larger: the usual span from 120 twips, or the label's sizeHint. Growing leftward keeps a wide value like 123456789 whole while its right edge stays fixed. I'll keep these numbers as named constants.

A test should go from a reflectance graph to the chroma view and back. It should check that Label15 returns to exactly its first geometry, with its right edge at tw(795) and top at tw(600). The contents width must cover the text's advance, and the alignment must include right. It should check the light graph's " 4080" the same way, and an oversized maximum should still fit and stay right-anchored.